When the plugin installer writes its plan to a temporary file and the disk fills up partway, the failure goes unnoticed. The child process then gets a truncated plan, which reads as an empty one, carries it out successfully, and the install is reported as a success even though nothing was installed. Instead, a plan that cannot be written in full should stop the install before the child is launched. The usual "Unable to install plugins." / "Please contact the developers." errors should be raised, and a log line should say the temporary file could not be written.

Right now `PluginsInstaller::install()` calls `writePlan(planFile, installationPlan(installations_, extensions))` and then `planFile.flush()`, and ignores what both return. It logs the plan path and goes on to run the privileged child. If the write is cut short, the child reads a partial plan. That probably parses as nothing to do, so it exits cleanly and the caller sees success. The fix is to check `writePlan`'s result and `flush()`'s result together. On failure it returns false through the same path the temp-file creation failure already uses: log an error, call `setErrors` with the same title and description, and don't launch the child. I am assuming `writePlan` returns a meaningful bool. That still needs a look to confirm it reports short writes and doesn't swallow them. Checking flush matters as well, because buffered data may only hit the limit then.

I'll add a comment explaining why a short plan is dangerous: it doesn't fail, it passes for a success. Otherwise someone may later drop the check as redundant.

For the test, I'll mirror the existing no-plan-file test. The child is a shell script that touches "$0.ran", so the test can assert it never ran. To simulate a full disk, I'll lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ so the write fails instead of killing the process. The test calls install(), then restores both the limit and the old signal handler before any assertions. It should pin down that install() returns false, the error title and description, the errorTitle/errorDescription signal order, the exact log line "ERROR: Can't install extensions: failed to write a temporary file", and that the child never ran.